The tool's output handling has rough edges. Asking for "-" when standard output is a terminal should be refused instead of dumping binary output to the screen. An empty output name should be rejected as a usage error. Hanging up the terminal should end the tool as cleanly as Ctrl-C or a kill does, removing temporaries and exiting 129. And when a signal stops the tool, it should exit with that signal's code, not with the error from a write it abandoned. The "use - for standard output" hint should appear only where the user actually named the output.

Today requireWritable lets "-" through without looking at where standard output goes. It also adds the "use -" hint to every problem that starts with "is a", even for outputs the tool names itself, such as the rule file climb writes. I'll add a `named` parameter that defaults to true so existing callers keep the hint, and pass false from climb. The "-" case throws exitUsage when isatty(STDOUT_FILENO) is true. The hint test now matches "is a " or "is a process", which probably keeps the new "is a process's open file" problem for /dev/stdout hinting toward "-". An aName validator rejects empty names through CLI11. Output options still need to be wired to it.

For signals, the watcher thread only knows SIGINT and SIGTERM, so I'll add SIGHUP to the blocked set and give it a "hung up" line. There is a race: once abandonAllWrites runs, the main thread can see its write fail and exit with exitInput before the watcher calls _exit. So the watcher sets an atomic `stopping` flag first, and awaitSignalStop, called as the tool ends, pauses forever when the flag is set. The signals are blocked there, so the watcher's _exit ends the wait. The watcher also flushes stdout and writes a leading newline only on a terminal, which ends a progress bar's line. Tests should check the exit codes, that /dev/stdout is refused, and that interrupted renders leave no temporaries.